The closed column and type combos in the log filter dialog should show which items are checked, as a list of their names joined by the locale's list separator. When the locale names no separator, as in the POSIX locales the tests use, the names should be joined with "; ". Today this behaviour has no test, so a regression in the summary text would go unnoticed.

The filter dialog's column and type combos are checkable multi-selects. When closed, they have to summarize the selection in their window text, or the user cannot see what is checked without opening them. The existing tests cover how the masks map to check boxes, for example that the default checks everything and that no checked column makes the text inactive. They do not cover the text the combos show when closed. Separator handling probably already exists in the combo code, though I still need to check how it reads the locale. So I am only adding a test: it reads the current behaviour and fixes it in place.

The test should show that item order follows the item list, not the bit order. Setting the type mask to 0x10 | 0x08 | 0x01 gives "Diagnostic; Error; Critical". The column mask 0x1 | 0x4 should give "Time; Event", which also skips the unchecked Module in between. It should also show that a single checked item gets no separator and that the text updates after SetCheckedMask. A comment should say why "; " is expected, because the test environment's POSIX locale names no separator.